The soak program and the screenshot program each keep their own list of which calibration models the build has. Each list is a map guarded by the RX_HAVE_RX200/100/300 build flags, and each is filled by hand. The test suites keep a third such list. Every time a model is added or dropped, these lists have to be updated separately, and they can drift apart. The wanted outcome is a single list of models that every tool serves, with each model looked up by the simulator's name for it, such as "rx200".

Today the soak program builds a std::map<std::string, const calcore::Model*> in main. It includes each model header and fills the map under the RX_HAVE_* flags. It first checks for memedit, then picks a CalForm only when models.count(tool) succeeds, and otherwise takes the error path. The screenshot program repeats the same map, includes and flags. The test-side header already has availableModels() returning (sim name, model) pairs under those flags. That header drags in QTest and a Q_DECLARE_METATYPE for addModelRows, so non-test programs cannot reasonably include it.

I will split that header. The data part becomes allmodels.h: availableModels() plus a small modelNamed(QString) that returns the matching model or nullptr. Besides the model headers, it depends only on QList, QPair and QString. The QTest row helper moves to modelrows.h, and the test files that used allmodels.h include that instead. I prefer a lookup function to exporting a map because callers then need a single check, and a nullptr result maps cleanly onto the existing "unknown tool" path. In soak, memedit is still checked first, then modelNamed(QString::fromStdString(tool)) in the else-if condition. The <map> include and the per-model includes go away there. I keep <string>, since tool is still a std::string. In calshots, argc is checked before argv[1] is read, so a wrong argument count still prints the usage message and exits with 2. I also reflow the samples table while I am here.

It is worth confirming that each model name in availableModels matches the strings these programs accepted before. A test should check that modelNamed returns the right model for each built name, and nullptr for an unknown name such as "memedit".